Labels show a player's typed name, or a line from a saved game, as rich text when it looks like markup. A name such as `<img src=...>` can make drawing read a file or hang on a pipe. Every label should show its characters exactly as written.

Today addHeader and addLabel build their labels with `new QLabel(text, parent)`. Several windows also create bare QLabels this way, for prompts, titles and picture holders. These labels keep Qt's default text format, which guesses rich text whenever the string looks like markup. So names, saved-game lines, and even `<b>x</b>` get rendered rather than shown. Setting the format once in a single helper, makeLabel, is simpler than patching each call site. It sets Qt::PlainText before setText, so the text is never parsed in between. Picture-only labels go through makeLabel too, so every label follows one rule.

ActionLabel builds its QLabel base directly, so it needs the same treatment in its constructor. The message box needs it as well, by calling setTextFormat before setText. A test should type markup as the name, and also load it into every Text or Name line of a save. It should then check that grabbing the window returns promptly. Each such label's text should equal the input, and its size hint should fit the literal characters.